The soft button painter only works on a whole StyleButton widget. It pulls the surface, colours and focus state from the control itself, so the look cannot be drawn without a live button. It should paint from a surface and a plain description of the button's look, like the other painters, so the drawing can be reused and tested alone.

Today PaintSoft takes a StyleButton and a state. It reaches into the widget for its surface, BackColor, HighlightColor, UseCustomColors and hasFocusFlag. It checks the state against the StyleButton::Normal..Disabled range. From these it picks the face colour, the state colour, and an outline that darkens by -96 instead of -48 when the button has focus and is not pressed. That tie to the widget is the whole problem. The gradient, rounded and simple painters are moving to take a Surface and a const ButtonLook, and the soft painter has to follow. Otherwise it alone still needs a live widget, and FaceColour no longer accepts a StyleButton.

So I give PaintSoft a Surface& and a const ButtonLook&. I read backColor, highlightColor, useCustomColors and hasFocus straight off the look, and the state constants come from ButtonLook. I could pass each colour as its own argument instead, but matching the other painters keeps the dispatcher uniform. The caller, probably the paintButton path, has to pass the surface and the look now, and that still needs a look. A test should paint each state on a bare Surface and check that out-of-range states do nothing. It should also check the focus outline shift when the button is not pressed, and the custom versus system colours.